Today a same-size file counts as unchanged only by whole-second modification times, with a fixed 4-second tolerance wherever the destination may round times. So a same-size edit within the same second, or within the coarse window, goes uncopied. Same-file checks should compare times at the precision both sides actually keep.

Right now DoFile passes SameFile a tolerance in whole seconds from TimeTolerance, which picks 0 or 4 depending on whether the destination's file system keeps fine times. SameFile looks only at `modified` seconds and ignores `modifiedNanoseconds`. So two same-size files whose times differ only below the second are treated as the same file. On a fine-time destination, only a whole-second difference triggers a copy. SameFile now takes a rule with a unit in nanoseconds and a slack, and compares times truncated to that unit. I'll clamp the seconds difference before scaling it so the result cannot overflow.

Working out the rule may need a look at the target's file system, so it is worth skipping when it cannot change the answer. That covers different sizes, or times equal to the nanosecond. TimesDecide guards this. Otherwise CTaskTimes supplies the rule, with a null directory when targetDirError is set. The walker's PlanFile and parallel copy drop their tolerance argument in favour of a per-level rule. Tests should pin the whole-second cases, the coarse window, the exact hour fold, and sub-second differences.